When the Qt front end loses its display, it leaves through exit() while worker threads are still running. If one of them is blocked in the synchronous hand-off to the main thread, exit can hang forever or crash under it. Exit should end promptly with its status, and a front end should be able to remove its waker safely before its toolkit goes away.

Today MainThreadQueue::instance() returns a function-local static. Leaving through exit() runs its destructor, which destroys m_served while a worker may still be waiting on it, and that can make exit wait forever. I will allocate the queue with new and never delete it, as the other process-wide singletons are being changed to do, so a worker still waiting simply dies with the process. synchronize also copies m_waker under m_mutex and calls the copy after releasing the lock. So setWaker can return while the old waker is still running, or just before it starts, and it may then reach into a toolkit the front end has already torn down.

To fix this I will guard the waker with its own m_wakerMutex and hold that mutex while the waker runs. Once setWaker returns, the previous waker is not running and will never run again. It has to be a separate mutex, not m_mutex, because a waker may take its toolkit's locks. Holding m_mutex there would then stall the main thread's serving. The header should document both guarantees. A test should fork a fresh child with a worker blocked in the hand-off and call exit(). It should check that the child ends with its own exit status, not with SIGALRM from a hang or with a crash.